The protocol mode is passed around as a bare 32-bit integer. Any number can be stored in it, even though only Sony, Odetics and VDCP mean anything. Out-of-range numbers quietly act as Sony. I want the mode held as a proper typed value so that an invalid mode cannot exist past the point where input is read, while settings files, capture files and command-line numbers keep decoding as they do today.

Right now the connection settings, the decoder, the capture-file info and the CLI parser all use a plain int32 with the constants kProtocolSony, kProtocolOdetics and kProtocolVdcp. The settings comment says any value other than VDCP is grouped and decoded as Sony, and that the value is kept unchecked. ParseProtocol and ParseInfoLine write raw numbers straight into it, and the decoder tests deliberately feed it mode 7. I'll replace the constants with an enum class that keeps their numeric values, so what the settings file stores does not change. I'll also add a converter that maps 1 to Odetics, 2 to VDCP and every other number to Sony, so existing files keep their meaning. A cast back to a number is still needed for output, for example when ProtocolText falls back to printing the number.

Every use site has to follow. That covers ParseProtocol, the ProtocolName table, ParseInfoLine (which should now parse into a temporary first), the decoder tests (mode 7 is no longer possible, and the invariant about "other numbers decode as Sony" goes away), the fuzz-style checker, and this capture test's scenario table. It is probably worth a test that numeric input such as 7 on the command line or in a capture header maps to Sony.